Fatal errors in the engine currently end the whole process with exit code 1, so the tests can only check them as death tests. Those tests check at most the exit status and sometimes stderr text, and they are slow. The fatal path should be testable in process, so each test can assert the exact message. For startup, a missing host adapter should give "Error initializing the ASPI manager."

Right now NoHostAdapterIsFatal stubs init_transport to return 0 and wraps start({}) in EXPECT_EXIT with ExitedWithCode(1) and an empty matcher. That proves only that the process died, not why. Across the suite, fatal notices call exit, which forces EXPECT_EXIT and a forked child for every such case. Since other tests are moving the same way (file opening, temp files, drive selection), the engine's fatal path is probably becoming something a caller can catch, with the front end deciding how to show the text and exit.

Here I'll use a shared helper, fatal_text_of, which runs a lambda and returns the fatal message. The test then compares the string exactly to "Error initializing the ASPI manager." That pins the wording, not just the status. The fixture's ctx can stay in process because nothing exits. I need to include the helper's header. I also still need to check that start leaves nothing half set up that would trouble fixture teardown once the fatal error unwinds instead of killing the process.